The test helper that turns a CSV-like table into an xlsx or ods workbook cannot produce spreadsheet error cells, so there is no way to check how conversion handles values like a #DIV/0! or #N/A result in xlsx input. Its workbooks also lack the package metadata that real files carry ([Content_Types].xml for xlsx, the manifest for ods). The same zip scaffolding is built by hand in several test and fuzzing files. The helper that runs a conversion should decide which closing reason to report by the same rule the program uses, not a copy of it.

Today `workbook_of` walks the CSV text and emits each value either as a number cell or as a string cell. For ods a string becomes a `table:table-cell` with `office:value-type="string"`; for xlsx it becomes an `inlineStr` cell. After building the cells it assembles the zip by hand: for ods only `mimetype` and `content.xml`, for xlsx a rels file, the workbook, its rels and the sheet. It has no `[Content_Types].xml` and no manifest, so these fixtures are thinner than anything a real spreadsheet program writes.

The gap I care most about is error cells. An xlsx cell with `t="e"` holds an error code such as `#N/A`, and I want conversion tests that feed one in. The cheapest rule in the CSV mini-language is that a value beginning with '#' becomes an error cell. I only do this on the xlsx side; the ods branch is checked first and keeps writing such a value as a string, since ods marks errors differently and I am not trying to model that here. A real number or text never starts with '#' in these fixtures, so the rule should not change any existing test, though I still want to check the current CSV inputs for a leading '#'.

For the packaging I could add the missing parts inline again, but the same scaffolding already lives in the benchmark workbook builder (with content types and manifest) and in the fuzzer (without them). Three copies that disagree is the real problem. So I move one version into the shared testing support next to `make_zip`: one function wraps a sheet body into a full xlsx package, one wraps content into an ods package with mimetype stored uncompressed and the manifest included, both taking a deflate flag that defaults on. The fuzzer passes false so its raw bytes stay stored and the mutated input reaches the parser unchanged. The benchmark drops its `<?xml?>` prologues and `rId1` ids and takes the shared `r` id and sheet name "S"; the reader should not care, but the benchmark sizes shift slightly.

In `run_file` the closing reason was decided inline: push `result.reason` when it is non-empty and the run did not end as `failed`. That duplicates a rule the program owns, so I call `convert::reason_after(result)` and push whatever it returns when it is not empty. I need to confirm it keeps the same condition, or the expected message lists in tests will shift. The `shown` name, upper-cased as before, now goes only to `closing_message`; the source given to `convert_file` carries just the folder and path, matching its new shape, which I should check wherever else it is built.

Edge cases: a lone "#" still becomes an error cell with that text; an ods value starting with '#' stays a string; `make_zip` now sees deflated entries in these workbooks where before the items used its default, so the reader's deflate path gets exercised more by tests.

Tests should pin that an xlsx cell like `#N/A` reaches the converter as an error and yields the expected message or value, that the same input via ods still works as text, and that existing `run_file` expectations for failed and non-failed runs keep their reason lines unchanged.